The "Register time" page's logic does not live in the page. The main window class declares and owns everything about it: filling and sorting the day list, the day total, the clock, starting and stopping activities, notes and time correction, plus the sort state. This makes the window class very large, and the page cannot be reasoned about or tested on its own. The page should handle its own controls and state. The window should keep only what it shares with the page: the status light, the busy and save timers, the context menu and reloading the shown day. Behaviour must not change.

Today MainWindow::BuildRegisterPage does several jobs. It creates the DayListModel over the running activity and builds the RegisterPage widget. It then wires every control on that page to MainWindow members, each wrapped in RunGuarded: calAct's dateChanged, btnEditTime's click, the header's sectionClicked, the selection changes and the list's Click. The header declares those handlers, along with FillListView, SortListView, ShownDay, SelectedRow, RunningRow and the sort fields SortColumn, LastSortColumn and SortAscending. RegisterPage is only a bag of widgets, and the window reaches into it through tbshtRegister->calAct, tbshtRegister->lvAct and so on. This is the root of the size problem. Splitting the handlers into a separate MainWindowRegister.cpp only spread the class across files. It never separated the page.

I could keep that file split and give the page a friend pointer back to the window, but that keeps the coupling and only moves where it sits. Instead I will move the handlers onto RegisterPage and connect them from the page itself, so the connections point at `this` inside the page. The page still needs a few things from outside. It needs something to run its handlers guarded, the undo stack for note and time-correction commands, the running activity and the busy timer. I will pass these as one small bundle when the page is built. The window's constructor therefore creates the QUndoStack before the pages are built, because the page takes a reference to it up front.

The window keeps what depends on its own parts. The status bar light stays in StatusBarDrawPanel: panel 0 is filled green when running and red otherwise, in a rectangle sized from the bar height. tmrBusyTimer stays too. It reads the interval each tick and credits awayMonitor when Running->Tick reports time was credited. The spend-time context menu belongs to the window, so the window opens it at the list's viewport position. So the window learns when to redescribe and redraw the status bar, the page emits ListFilled and ListClicked. Running's StateChanged triggers both a repaint and a new accessible description of the status bar: running since, stopped at, or not started. tmrCurrentTime stays a window timer, but its tick now calls the page's clock update.

Several call sites in the window need to change. FormCreate must ask the page to forget its sort column and show today, instead of touching LastSortColumn and the picker directly. StartupLoad::Finish and the first fill must use the page's ShownDay. mNoteExit stays public on the window, because the save timer and shut-down call it, but it now only forwards to the page. The ordering in tmrSaveDataTimer matters: the note is stored before SaveInfo. ReloadShownDay also still loads and then refills through the page, so a typed note is not lost. The header comment that maps subjects to files needs updating, and the includes move with the code. The window gains DayListView, FileText, AsciiText, TimeText and DayRecordFile. The page drops MainWindow, AwayMonitor, StatusBar and ReportSettingsPage.

There are edge cases to watch. The light must still show red before anything has run. The accessible text must cover the case where an activity is set but stopped, as distinct from none at all. ListFilled must fire after a refill, so the description is right after a day change. The context menu handler checks pmnuSpendTime before popping it up. I should also check that no other window file still calls the removed members such as AddDayListRow, UpdateTotalTime or actStartStopExecute, because those probably need to go through the page now.

The benchmark harness reached into window.tbshtRegister and called window.IsRowRunning and SelectedRow. It should now find the page by its object name "tbshtRegister" and read the selected row from the list's selection model. A test should check three things. First, selecting the first row of a day starts timing and turns the light green. Second, the save tick stores a note still being typed. Third, changing the shown day refills the list and updates the status description.